The core headers all sit in one flat directory, with base, schedule, text, file, station and system code mixed together. They should be grouped into subfolders by area so the core is easier to navigate. At the same time, the shared Result type is becoming a template. The desktop view's schedule import should still build against the new layout and keep its current warnings.

COrvaleView::importSchedule includes core/ORVImpl.h and core/ScheduleImport.h. It seeds a Result with failure of kind CannotOpen and lets the replaceBase callback overwrite it. It then switches on Result::Kind to pick one of two warnings: a cannot-open message naming the file, or an unknown-format message shared by UnknownFormat and Failed. Ok returns silently. Once the headers move into core/base and core/schedule, the old include paths break. Once Result becomes a class template, the bare name Result no longer names a type.

The fix is mechanical. I update the two includes and spell every use as Result<>: the declaration, the failure factory, and each case label. Its default argument should keep the type as it was. I'm not adding a local alias in this file. The rest of the tree writes Result<> explicitly in the CLI, benchmarks, tests, handheld dialog and background jobs, so matching that keeps things uniform. The switch has to keep every enumerator so the compiler can still flag one that is missing. No behaviour changes, so the existing import tests should pass unchanged. Any remaining old-path includes elsewhere still need a search.